The signed print dialogs are described by two tables of rows, one for report prints and one for sheet prints, each row carrying its kind and form name. Nothing checks that the kind-th row really is that kind, or that form names are unique across both tables. A misordered or copy-pasted row would quietly open the wrong dialog or reuse another's saved settings. I want a test that catches this.

The lookups reportPrintMember and sheetPrintMember take a ReportPrintKind or SheetPrintKind and hand back a row whose kind field and formName describe one dialog. The lookup probably indexes the table by the enum's value, so correctness depends on the rows being in enum order. That is easy to break when a kind is added or rows are shuffled, and the compiler will not notice. Form names probably key per-dialog state, so a duplicate name, even between the report table and the sheet table, would make two dialogs share or clobber each other's state.

I will add a test beside the existing SignedPrintDialogsTest cases. It walks every kind from 0 up to Count in both enums and checks that each row's kind converts back to its index. It tags each failure with the form name so the bad row is obvious. It also gathers all form names from both tables and checks that putting them into a QSet does not shrink the count, printing the joined names on failure. That needs the QSet include. Checking one shared list rather than each table on its own also catches a name reused across the two tables. The test only reads the tables, so no dialog needs to be built.